Preset files are a weak spot. User presets are read with the framework's XML parser with no checks first, even though a preset file can come from anywhere. There is also no single writer for them: tests build preset XML by hand instead of saving through the preset store the way the panel would. I want preset files read defensively and written in one place. The tests that prove parameter values survive exactly, bit for bit, should be able to check this for presets as well as for saved plugin state, without copying the helpers that set up those values.

Right now this state test file keeps two helpers in its anonymous namespace. `bitsOf` copies a float's bits into an integer. `scramble` gives every parameter a random value that it can hold exactly. For a `dv::params::ExactFloat` it keeps trying, up to 50 times, to find a value near zero (or near the range start) whose `convertTo0to1` and `convertFrom0to1` round trip does not give back the same bits. It counts how many parameters end up holding such a value and stores every parameter's value through `dv::params::restoreExactValue`. Other parameters get a random integer inside their range. Tests in this file use these helpers to show that a saved state gives back values the 0..1 form cannot reach.

The preset work needs the same proof. Once the store writes presets itself and reads them back through the new checked reader, a test should probably scramble a processor, save a preset, load it into another processor and compare bits. Copying `scramble` into a second test file would leave two versions that can drift apart. So I am moving both helpers into a shared test header, `ExactValues.h`, and including it here. The calls in this file should then compile unchanged. The header's version of `scramble` cannot rely on the `parameter` accessor, which stays local to this file, so it needs its own way to get the ranged parameter. Because several test files will include the header, its functions have to be inline or file-local to avoid clashes at link time. It also needs its own includes for `std::memcpy` and `std::exp2`.

While I am in this file, the `Case` struct in `PresetNameFindsItsPresetAgain` has an `index` field that is easy to misread. I am adding a comment saying it is a position in the store's index space, with -1 meaning no preset. User presets come after the 49 factory ones, which is why "Choir" expects 50.

Nothing about how the tests behave should change. The state tests that use `scramble` must still find unreachable values and still expect `restoreExactValue` to succeed for every parameter ID. The preset tests should then pin down that a preset saved through the store keeps the exact bits of such values. They should also check that its extras, such as the user wave tables, still come back through the reader.